When a score window comes to the front, for example after another window closes, the note input keeps a value that was chosen in the window that went away. It should instead reflect the view that is now in front. Otherwise, input carries stale state across documents.

In OnActivateView, when the view becomes active, a CallAfter on the frame runs a lambda. That lambda checks Quorvane::exists(), always calls followScoreTempo(), and then gives focus to activeView() when cameToFront is set. The only thing refreshed on activation is the tempo. Any value the note input picked up in a previously active window, possibly one that has since closed, stays in place for the new front view.

I'm splitting the lambda into two cases. When there is no active view, or the window did not come to the front, it keeps the old behaviour and just calls followScoreTempo(). When a view really came to the front, it calls selectionChanged() so the input is re-derived from this view, then gives it focus. I am assuming selectionChanged() also takes care of the tempo follow in this path; that still needs checking. A test should close one score window after picking a note value there and confirm that the next window's input reflects its own selection.